Opening a project database fails outright when its keyword indexes cannot be built, even though the file itself is usable. The project should still open without those indexes, and the index failure should be logged so it can be looked into.

Right now openProject attaches the file, links it to the cache, runs the upgrade, adds the lookup date field and then calls KeywordIndexes::ensure. Any ZError from ensure reaches the outer catch-all, which closes the newly opened file and rethrows. So a missing keyword index is treated like a failed upgrade, and OpenProjectDB never marks the project as opened. The indexes probably only help with speed, so this is too harsh. I'll catch ZError around the ensure call alone. The upgrade path still closes the file and throws as it does now.

I don't want the files layer to do its own logging, so I'll add a second callback, indexFailed, next to upgradeFailed. The header comment needs to describe it. DBaser::OpenProjectDB passes a lambda that calls logError with level 4 under "DBaser.OpenProjectDB". Errors from ensure that are not ZError still take the close-and-rethrow path. Any other callers of openProject need checking. Tests should cover two cases. First, when ensure throws a ZError, the project opens, the callback fires once and the file stays open. Second, upgrade errors still close the file.